Several gRPC test files each carry their own copy of the small helpers that turn a protobuf message into a byte string and that build a byte string from a list of integers. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines `wire`, which encodes a message through `proto_codec::encode` and copies the bytes into a `std::string`. It also defines `b`, which builds a string from an initializer list of ints by casting each one to `char`. The reply-encoding test has identical copies of both. Any fix to the encoding path or the byte casting would have to be made in each file separately. I'm moving both into a test-only header under grpc/tests and pulling them in with `using test::b; using test::wire;`, so the existing call sites stay the same.

I keep the short names instead of qualifying each call, because the assertions compare long byte literals and read better unqualified. The helpers have to behave exactly as they do now, including the narrowing of values over 127 to `char`. If they didn't, expected bytes in the assertions would silently change. No new test is needed: the existing waiting-quality and reply-encoding byte comparisons already pin the behaviour down. I still need to check that the header includes what the helpers use, probably the codec header, the protobuf message header, `<string>` and `<initializer_list>`.